The tape document cannot be edited properly. The block list is a public vector that callers change directly, so the modified flag, the damage marks and the views do not follow. Views can only be told "blocks were added at the end" or "the whole tape was replaced", which is not enough for inserting, deleting, moving or rewriting a single block. The tape document also depends directly on the audio recording code.

Wanted: block edits that keep the modified flag and the marks correct and tell views exactly what moved. The document should read and write only the file formats it is given, so the tape side can be built and tested without audio.

Today the document exposes `m_blocks` as a plain public vector, and the tests and callers assign to it directly. `AppendBlock` is the only edit that sets anything up: it appends, and views get hint 0. Every other route, whether a direct assignment or an open, either says nothing or says `kHintTapeReplaced`. The damage marks sit in a public `m_damageMarks` keyed to block indexes. A caller that inserts or erases a block directly leaves those marks pointing at the wrong blocks, and no view learns about it. Recording state lives on the document too: `m_recordingOptions`, `m_pDecodeProgress` and `m_recordingDamage`. That is why the header pulls in `audio/Recording.h`.

The format dispatch is a table of member function pointers in the implementation file, keyed by extension and compared case-insensitively. Its rows are `SerializeRaw`, `SerializeT88`, `SerializeRecording`, with `SerializeKXM` as the fallback. `IsRawImageName`, `IsT88Name` and `IsRecordingName` compare the looked-up pointer against those members. The table is at least data-driven already. The trouble is that its rows are members of the document, so any format, audio included, has to be compiled into it.

I will turn the tape into a private vector with a matching private marks object, both exposed as const references under the old names so readers keep compiling. Edits then go through a small set of operations: append, insert, erase, move, replace one block, and replace the whole tape with its marks. Each one sets the modified flag, shifts or drops marks so they stay with their blocks, and tells the views through a structured update. That update carries a kind (inserted, removed, moved, replaced, reset) plus the index and, for a move, the target, instead of a bare long. For an index the tape does not have, every operation does nothing at all: no flag change and no notification. Replacing a block's bytes drops that block's marks, because they described bytes that are gone.

For formats, I could keep member pointers and add hooks, but that keeps the document owning every format. Instead the document takes a table of rows by reference, which must outlive it, each row holding free read and write functions. It defaults to the image formats alone, so a plain document never needs audio. The recording rows come from the audio side. A read fills a separate reading object (blocks, marks, progress) that the document takes over only once the whole file has been read. Cancellation and "no block where the format needs one" then leave the tape, name and flag untouched, and only the second is reported. `IsRecordingName` becomes a question to the table: whether a name is the user's original and should not be written back to unasked, which drives Save As proposing a KXM name beside the file. The `bReplace` and `bAddToMRU` parameters probably serve nothing here and can go, but callers need a look.

Every caller that assigned `m_blocks` or set the recording options on the document has to move to `ReplaceTape` or to a reading object. That includes the recording tests, which should build their documents with the table that includes recordings. View implementations need the new `OnUpdate` signature, and any that relied on hint 0 need to handle `inserted`.

Tests should pin down several things. A custom row is found by its extension in any case. A stopped reading and an empty recording-style file both leave the tape, path and flag unchanged, and only the second produces the failed-open message. A successful read replaces the tape. `IsOriginalName` follows the row, and a document built with the image formats alone treats the same name as KXM. Further tests should check that each edit sends exactly one matching update, that out-of-range indexes change nothing, and that marks move with their blocks.